When a record set is sorted, exporting it to a workbook writes the rows in the sorted order the user sees. The export should write a sorted list's rows in the table's own order instead, each row in its proper place. It must still read everything in one pass and leave the current row and anything shown from it where they are.

Today the export reads the rows in one pass in the record set's order. For a sorted list that is the sort order, so the rows land in the worksheet in the order they are displayed. The behaviour wanted is that each row goes to its place by the table's own order, even when the list is sorted. I still want a single pass that never moves the current row or anything shown from it. Re-sorting or repositioning the record set to get table order would break that promise. So the export should probably walk the rows as the record set gives them and write each one to the spot it holds in table order. That probably means looking up each row's table position while reading.

The worksheet split has to keep working in table order. A worksheet holds 65,536 rows, and the overflow starts again at cell (1, 1) of "Sheet2", "Sheet3" and so on. The all-or-nothing rule on errors stays as it is: a locked or damaged file, or a text longer than a cell holds, keeps nothing. The header comment needs updating to describe this ordering. A test should export a sorted list that spans more than one sheet and check the rows come out in table order. It should also check the record set's current row is unchanged afterwards.